The audio tests each wire up fake platform pieces by hand. They install a manual clock and reset it in a TearDown override, and they install an offline audio output through a separate helper that is reached through pointer syntax. Other audio tests repeat the same setup their own way. This is error-prone: forgetting to reset a piece leaks global state into later tests. I want one test-support object that owns the fake clock and the offline audio output, installs them when asked, and removes them when it goes away. Every test should get these fakes the same way.

Today `AudioTest` holds a `ManualTimeSource clock` and a `ScopedOfflineAudio audio` as members. In `SetUp` it calls `setTimeSource(&clock)` before `EngineTest::SetUp()`, then creates the `TimeKeeper`, advances the clock by 1.0 and loads the config. It needs its own `TearDown` only to call `setTimeSource(nullptr)` after the engine is torn down. `ScopedOfflineAudio` creates an `OfflineAudioOutput`, hands ownership to `setAudioOutput`, keeps a raw pointer, and clears the output in its destructor. The tests reach the output through `audio->opened`, `audio->pull(...)` and `audio->bPaused`.

The trouble is that every piece of the fake platform has its own install-and-reset pattern. The clock is reset by hand in one fixture, and the audio output is reset by a scoped helper. `AudioMixerTest`, the global-settings test and the asset check each create their own `ScopedOfflineAudio`. Each new fake would mean another hand-written reset, and a missed one would leak state into the next test. I want one owner, a `TestPlatform`, that installs what a test asks for and tears it all down in its destructor. Then the fixture's `TearDown` override can go, and `ScopedOfflineAudio` can be deleted from `OfflineAudioOutput.h` and its source file, together with the `<memory>` include it needed.

I have two options. I could keep `ScopedOfflineAudio` and add a matching scoped clock, or I could put both behind one object with lazy accessors. The scoped-helper route keeps the scattering, and the `operator->` indirection makes the output look like a pointer when a test never needs it to be one. So `TestPlatform` exposes `clock()` and `offlineAudio()`, and the fixture binds `OfflineAudioOutput& audio = platform.offlineAudio()`. Test bodies then switch from `audio->` to `audio.` and from `clock.advance` to `platform.clock().advance`.

Ordering needs care. The clock must be installed before `EngineTest::SetUp()`, as it is today, so `SetUp` starts with a bare `platform.clock()` call purely to install it. The reference member `audio` must be declared after `platform`, so the platform exists when `offlineAudio()` runs during fixture construction. That installs the offline output before any test body or engine setup, as the old member did. On the way out, removing the clock now moves from `TearDown` to the fixture's destruction of `platform`. That still comes after `EngineTest::TearDown()`, so the engine never sees a missing clock while it shuts down. I should probably confirm that `TestPlatform`'s destructor restores both the time source and the audio output.

Other users have to follow. The mixer fixture gets the same `platform` plus `audio` reference pair. The global-settings test builds a local `TestPlatform` and calls `offlineAudio()` before creating `ZibAudio`. The asset check calls `platform.offlineAudio()`, so that fixture probably needs to have a `platform` available. The `platform/Timers.h` include here gives way to `support/TestPlatform.h`.

The tests already pin down the behaviour that must survive. Timing comes from the injected clock: the repeat-interval test advances 0.1 and expects a fresh channel. Opened devices, pause state and pulled byte positions must read the same through the new reference, for example the 2000-byte position after `pull(1000)` and the device list `{-1, -1, 0}` when devices fail. If any of these change, the install order or the reset on destruction is wrong.